The main window's About and Help commands open nothing today, because those windows are never created at startup. They should open like the other command windows do, created hidden at launch in a fixed order, so users get the about box and the help text.

Right now main creates OrvanaForm, shows and activates it, and then creates the hidden windows its commands open. At the moment that is only TForm1, which gets handed to the main form through setForm1. The about box and the help form have no instances, so the main form has nothing to show when the user picks those commands. I'll follow the same pattern: a TAboutBox and a THelpForm as stack objects in main, each handed over through setAboutBox and setHelpForm. Creating them on demand inside the main form would mean owning and lifetime handling there, and would not fit the way Form1 is already done.

The comment says the order is fixed, so I'll put AboutBox and HelpForm ahead of Form1. All of them live until main returns, so the pointers the main form holds stay valid. The main form still needs the two setters and the menu slots that show the windows. That part is in another file and I need to check it. A test should confirm both windows exist but stay hidden at startup and that each command shows its window.